Clicking a session's card sometimes brings forward the wrong terminal window. This happens when a program inherited WINDOWID from another terminal, when a window names no process, or when the session's tab has closed but its terminal keeps other windows open. An editor whose title merely contains the folder, such as "notes.txt (~/projA) - VIM", is also taken for the session's window. Stored records that lack process start times or a boot id are trusted as they are. Focus should go only to a window or GNOME Terminal tab that the session's own terminal still holds, and otherwise to nothing.

Right now `live_facts` removes every ancestor whose start time changed, so the surviving list no longer shows which process stood below which. `window_of_session` accepts a WINDOWID whose window names no process whenever ancestors remain or no start times were recorded. `wait_for_active_window_of` takes any active window owned by any ancestor. `title_names_folder` accepts the folder's path, or the same path with "~" for home, anywhere in the title, as long as it stands whole. Each of these is too lenient. A GNOME Terminal server or lxterminal process keeps running after the session's tab has ended, so it still counts as an ancestor, and we activate one of its unrelated windows.

What I need is the set of processes that may still own the session's window or bus name. That set is the running ancestors whose process directly below them in the chain still runs. To compute it, the chain has to keep its shape. So `live_facts` will leave each dead or unverifiable ancestor in its position as 0 instead of removing it. This includes ancestors recorded without a start time or boot id. I prefer this to a parallel "alive" vector because the list stays a plain span of pids that the ops already take, and positions keep pairing with start times. Every consumer must then skip zeros. A small `running` helper does that, and `owned_by` requires a positive pid. I still need to look carefully at what counts as "below" the nearest ancestor, and at how `window_owners` treats a gap of zeros.

A window that names no process can belong to any program, so `owned_by` will reject it outright. This replaces the old special case. `find_terminal_window` will accept the WINDOWID window or the nearest running ancestor's windows only through `window_owners`. If the owner no longer qualifies, the result is none, because the session's own window has closed. `focus_terminal` will ask GNOME Terminal to present the tab only when its server is among the owners. `has_gnome_terminal_tab` moves into the header so callers can test for that case. `session_window` will remember windows per live facts rather than per target, so a cached window does not outlive its owner.

The title check becomes a prompt check. The title must be the folder alone, or the folder after "user@host:", with or without a blank, optionally with Debian's chroot name in parentheses in front. A user@host part contains no blank or ':' and has a name on each side of the '@'. An editor title with the folder in parentheses then no longer matches. For GNOME Terminal, which runs many windows from one process, I am adding an op, `gnome_terminal_tab_titled`. It asks the server's search provider for the single tab whose title is exact, after the same check of the bus name's owner, and returns none when no tab or several tabs match. How callers use it still needs wiring.

Parsing has to follow the same rule. `parse_terminal_facts` will drop ancestors that come without start times and a boot id. Along with them it drops the window id and GNOME Terminal's bus name and tab, since those mean something only as belonging to those processes. The tmux pane survives on its own. Text facts longer than `max_terminal_text_bytes`, which is 4096, become an error.

Tests should cover the following. Records with a window id alone, with ancestors lacking starts, or with a GNOME bus name on bare ancestors lose their terminal facts. Over-long texts are rejected, while a partial record keeps its tmux pane. `live_facts` writes zeros in place. `window_owners` excludes a terminal whose child has ended. A window without a pid never counts. Prompt-style titles match, and editor-style titles do not.